The sub-mode commands that act on the selected elements do nothing when picked from the menu or toolbar: one-point selection by Icu or Ics, cascade, selection by table or instantaneous trip, energy protection, shock check, and the limit and I²t curve displays. They should act on the current selection, be greyed out when nothing is selected, and bring up any graph they produce in the co-ordination view. Asking for a breaker's I²t curve twice should show the same graph again, not add a duplicate.

The document's constructor routes the main mode commands, such as ID_MODE_DISCRIMINATION, ID_MODE_WIRE_PROTECTION and ID_MODE_SHOCK, to DoModeWork. Another loop over the ID_MODE_* ids follows. None of the sub-mode ids from ID_SELECT_ONE_ICU through ID_DISPLAY_I2T_CURVE gets a command handler or an update handler, so the framework never reaches the document for them. That is the whole cause: the command bodies are never called.

I plan to follow the existing pattern. One loop over the sub-mode ids registers, for each id, an OnCommand handler that calls a new OnSubModeCommand(id). It also registers an OnUpdateCommandUI handler that enables the item from IsSubModeCommandEnabled and sets its check from IsSubModeCommandChecked. I'd rather not write thirteen separate handlers. I want the work to go through a document-level function that returns the graph it made or found, or null. Then OnSubModeCommand stays a thin UI wrapper. When it gets a graph, it calls UpdateAllViews with tvhint::kCommandFirst and then tvhint::kEdited, and raises the co-ordination view through GetCoordinationView(0). Tests can drive the returning function directly without any view. The wire checks by I²t calculation probably ask for their durations in a dialog first, and that dialog belongs in the command path too. The header also needs the new declaration.

The edge cases are an empty selection and a repeated command. With nothing selected, the commands must report disabled; I'll check this for both ID_DISPLAY_I2T_CURVE and ID_SHOCK_CHECK. When the I²t curve is asked for again on the same breaker, the graph already recorded in the breaker's m_listGraphNoI2t should be found and made current, not rebuilt.

The test places an LVCB with type id 124, 400 V and a 100 A rating, selects it, and checks that the command is enabled. The first call must return a graph of kind 11 with a current range of 1000 to 1 000 000 A and an I²t range of 1e5 to 1e8 A²s. The breaker's list must hold that graph's number. The second call must return the same pointer. The document must hold exactly one graph, and that graph's m_nCurrent must be 1. The test file then needs the CObjGraph include.